Today a TDatabase serves only Paradox folders. An alias whose driver is INTRBASE reports itself SQL-based, but connecting to it fails as Unsupported. Its transaction calls always refuse as well. Programs that keep their data on an InterBase server through such aliases cannot run on this layer.

We want an INTRBASE database to connect using the alias's server, user, password, role and character set, with lines in Params able to override each of them. It should offer real StartTransaction, Commit and Rollback that honour TransIsolation. Server errors should come back as EDBEngineError with a meaningful kind, and tables and queries on such a database should talk to the server.

Right now Connect resolves the alias, and if the driver is not STANDARD it throws Unsupported with a message saying that only Paradox folders are served. StartTransaction, Commit and Rollback throw unconditionally. IsSQLBased only looks at the driver name. RethrowAsEngineError maps a few exception types to TDBErrorKind by searching the message text, and nothing there knows the server's EIBError.

The plan is to branch in Connect after the driver is known: INTRBASE goes to a separate ConnectServer, and the Paradox path stays as it is. The TAlias variable moves out of the alias block so its Params can be passed along. ConnectServer looks up each key in FParams first (when IndexOfName finds a line), then falls back to the alias pairs compared with AnsiSameText. SERVER NAME is required and is reported as NotFound if empty. USER NAME, PASSWORD and ROLE NAME become user_name, password and sql_role lines in the client parameters. The charset comes from CHARSET, then LANGDRIVER, then defaults to WIN1251. The connection lives in a unique_ptr to a server-connection object that holds the database plus an autocommit transaction and an explicit one. I start the autocommit transaction right after Open, and I set FServer and FConnected only after everything succeeds, so a failed connect leaves the object disconnected. I keep this as a separate connection object rather than folding server state into TDatabase's Paradox fields, so that the folder path and the server path don't share state. Engine() must also refuse with Unsupported on a server database, so nobody mistakes it for a folder.

For transactions, StartTransaction keeps its old message when there is no server. It refuses a nested start, builds the TPB (write; concurrency for tiRepeatableRead, otherwise read_committed plus rec_version; nowait so that conflicts are reported immediately) and starts the transaction. Commit and Rollback check InTransaction first. If a commit fails, the transaction stays active so the caller can still roll it back. I mention that in a comment and must not reset any state there. Disconnect closes the server database, which per the header is where an open explicit transaction gets rolled back. I move FServer out before Close so that even a throwing Close leaves the object cleanly disconnected.

For error mapping I add an EIBError catch that sorts by SQLCode: -803 is KeyViolation, -204 and -205 are NotFound, -104 is Syntax, and -413, -625 and -802 are Value. The "already exists" and "does not exist" message checks override those afterwards, in line with the existing branch.

Other pieces need to follow. IsSQLBased should return whether FServer is set once connected. TDBDataSet needs an OnServer helper that asks a connected database, or else falls back to the alias's driver. I also need Server(), ServerName() and a static InTransactionOf for tables and queries. TTable and TQuery then route to server helpers when OnServer is true, and the query reads "?" and named marks by the server's rules.

Tests should check the following. Params override alias values. An empty SERVER NAME gives NotFound. A bad database path gives an EDBEngineError and leaves the database not connected. StartTransaction twice fails. Commit and Rollback without a transaction fail. After a failed commit, Rollback still works. A duplicate key maps to KeyViolation and a missing table to NotFound. IsSQLBased, ServerName and Engine() behave as described on a connected server database. An unknown driver still names both supported drivers in its message.